fWebSearch opens the save-folder dialog in four places: the analysis confirmation, the current-page extraction, the harvest start, and the Tools menu entry. Each place repeats the same construct-and-exec code. I want one shared way to ask for the folder, with no change to what users see, so these paths stay consistent when the dialog changes.

Right now confirmSaveFolder returns true when ExtractSavePathFlag is 1. Otherwise it runs fSeleFileSavePath and reports the inverse of SaveFolderDialogCancelled. Command9_Click and Command4_Click each run the dialog themselves when the flag is 1, ignore a Cancel, and then use Globals().SaveFolder. When the flag is not 1 they use an empty string. The Tools menu lambda also just execs the dialog. Because this is copied in several places, the include of fSeleFileSavePath is spread across several files too.

I'll add a private askSaveFolder that runs the dialog and returns false on cancel. I'll also add extractionSaveFolder, which holds the flag check shared by Command9 and Command4, along with the "Cancel keeps the existing folder" comment. confirmSaveFolder becomes the flag check or askSaveFolder. The menu entry connects directly to askSaveFolder, since QAction::triggered can drop the bool return. Then the source files drop the includes that are no longer needed. A test should check that when the flag is not 1, extraction gets an empty folder and confirmSaveFolder shows the dialog. When the flag is 1, Cancel should still return the previous SaveFolder.